Ticking "Also save AVIF versions" in the window does nothing: a run started with it on writes the same files as one started with it off, and no AVIF appears beside any JPEG. The checkbox's choice reaches the job the window builds but is lost before the optimiser runs. It should take effect, so that a run with the box ticked writes an AVIF next to a JPEG it produces where the engine decides one is warranted, and a run with it unticked does not. The window's test should catch this kind of break, not just confirm that the job carries the setting.

RunController::runEngine builds the RunSettings for ImageOptimizer::run from the job's stop token and its recursive flag, but it never copies job.also across. The window fills Job::also from the checkbox, so the choice stops at runEngine. The fix itself is small: pass .also = job.also into the same RunSettings, next to .recursive.

The existing checkBoxesReachTheEngine test did not notice because it wraps runEngine in a lambda that records job.also before delegating. That only proves the job carries the set, which was never the problem. I want the test to look at what the engine actually does, so I drop the recording wrapper and use a plain ViewDriver with the real engine. To get an observable AVIF I add a wide-gamut image with test_images::writeP3RedJpeg at 2400 by 1600; the small b.jpg probably would not earn an AVIF, so the large P3 image is what makes the difference visible. After the first run with both boxes off, I check that no p3.jpg.avif exists in the output. After ticking both boxes and running again, I check that it does.

Adding a third file changes the status lines, and I have to read them exactly. The first run lists "[1/2] b.jpg" and "[2/2] p3.jpg" and then an empty line. In the second run the count is out of three, with b.jpg and p3.jpg first. The AVIF then adds its own line right after p3.jpg, so "[3/3] blog/team.jpg" and the trailing empty line sit at positions 4 and 5 rather than directly after. I compare those two slices separately instead of pinning the AVIF line's wording. The subfolder half keeps its meaning: blog/team.jpg joins only once "Include subfolders" is on, named by its path from the source folder.